When a print point stops dispatching as it should, the operator sees only a database fault or set-aside groups in the status bar. Other causes are hidden in the error file or go unnoticed: an unusable state folder, a journal that cannot be read, a refused runner's card, and rows whose figures cannot be read. The journal problems also surface only when the first ticket is handled, not at start. We want every stall reason gathered in one place, one sentence per cause, shown on the status bar, the console and the alarm, and cleared when all is well.

Today `statusText()` builds its answer from two strings, `dbFaultText_` and `setAsideText_`, joined by two spaces. Two signals carry them out, `databaseFaultChanged` and `setAsideChanged`. Everything else that can keep a print point from dispatching only goes to the error file. `journal()` builds the `MarkJournal` lazily on first use and logs a load error there, so a bad state folder or unreadable journal is only noticed when the first ticket goes through. `writeBack` logs every `JournalError` it catches, so a state folder that stays unusable writes the same complaint on every group.

I want one owner of "why are we stalled", keyed by cause. Adding more string members next to `dbFaultText_` and `setAsideText_` would mean every consumer has to know every member. So I'll add a `StallReasons` member, `reasons_`, that holds one sentence per cause. Its `set` says whether anything changed, and `list()` and `joined()` read it back. A single `publish(cause, text)` emits `stallReasonChanged` only on a real change. `statusText()` then becomes the reasons list joined with the same two spaces. `stallReasons()` and `stallReason()` give the console and the alarm the same view. I keep `databaseFaultText()`, `setAsideText()` and their signals as they are; `noteDatabaseFault` and `clearDatabaseFault` also publish under the Database cause, so existing listeners keep working.

For the journal, `openJournal()` simply calls `journal()`, so the caller can open it at start and have any problem said before the first ticket. The journal is now constructed with the current time. A new `noteJournalState` reports an unusable state folder or a journal kept aside once, rather than logging the raw load error. In `writeBack`, the `JournalError` line is skipped when a StateFolder reason is already standing, since that cause has already been said. The group is still marked and `emitDispatched` still runs.

Other pieces come along with this. `readItems` returns `ReadItemRows` instead of a plain list, so rows with unreadable figures can be told apart. `shelveBadRows` sets those rows aside (with their bill) through a `BadRowShelf`, naming each row once in the day's error file. `heldNumbers_` becomes `HeldPrintNumbers numbers_`, so that handling of drawn print numbers lives outside this class. In `markGroup`, `ReadTakenItems` runs inside the transaction before the writes. If any item was already taken, `noteTakenItems` reports it after the commit. The run-tick code, which isn't covered here, still needs checking to see that each cause is published and cleared at the right point.

Tests should pin down several things. `stallReasonChanged` fires only when the joined text actually changes, not on every tick. Clearing the database fault removes its sentence while leaving the others. `statusText()` equals `stallReasons()` joined by two spaces. An unusable state folder appears at `openJournal()` and is logged once, not once per `writeBack`. A bad row is shelved and named once, even across repeated ticks.